When a folder holds a sub-folder whose name looks like a picture (for example "x.jpg"), stepping through pictures with next and previous should walk into that sub-folder's files and come out again to the following pictures, in both the stereo and panorama viewers. It should not get stuck or skip, and going back should retrace the same order.

The listing used by next and previous includes a directory entry named like a picture, and the file inside it appears in the walk. Once the current file is x.jpg/d.jpg, the listing is probably rebuilt from that file's own folder. That would trap the walk inside the sub-folder instead of reaching z.jpg, and backing up would not find a.jpg. The fix I want keeps the walk rooted at the folder of the file the user opened. I prefer that to re-deriving the folder from whatever file is current, because that is the choice that loses the way out. The production code behind this still needs a look.

The test should open a.jpg, go forward twice to x.jpg/d.jpg and then z.jpg, then back twice to the same files, checking CurrentFile at each step. For the stereo window, it should end by checking that panel 0 shows "20x10", half of a.jpg's 40 width, which proves a.jpg really loaded again. The panorama window needs the same walk using Ctrl+N and Ctrl+P, checking Panorama().W() against each file's width.